When File > Convert Legacy Files writes a group, the end list can say files were written even though the final step that puts them on the disk then fails to place them. The user is told the conversion worked while nothing actually landed. Files that cannot be placed should appear under "Not converted", with the reason for each, and there should be one end message that says no file was written. Mults converted in the same run should also get their parts from the part files converted with them.

Right now LegacyShopDisk::ReadParts, ReadMults and ReadShapes each wrap the DosDisk read in a fw::CommitGroup and call CommitAndTell after it. LegacyConversion::SaveAll sorts each target into written_, replaced_ or refused inside that group, so its end list is built before anything is committed. A failed commit therefore never changes that list, and any failure is probably reported separately by CommitAndTell. The staging also hurts mults: a mult takes its parts from their files, but those part files are not on the disk yet when it is saved. I'll move the group into SaveAll. It is held in a std::optional so it can be committed and started again. When a mult is about to be completed and part saves are waiting, I commit the group first so their files are in place, then emplace a new group, and I commit once more at the end. A new Unplaced method takes the FileExceptions a commit returns. For each one it removes the target from written_ and replaced_, using a case-insensitive match, and refuses it with the cause. It finds the converted item's description through targets_ and falls back to the bare path if there is none. LegacyShopDisk then drops its own group.

The test forces a rename failure with CommitGroup::FailAt and calls CPartDosDisk::ReadDosDisk directly. It checks that exactly one message is shown, with an exclamation icon, "No file was written.", "Not converted (3):", and the "could not be saved to …P0.prt: " cause. It also checks that J1/G1 holds no files.